Today the map pickers reach into a dialog's boxes through raw widget pointers stored in the shared edit context, which the caller has to clear again afterwards. Pickers should take a plain start request and hand back the picked cell, and the dialog should write that cell into its boxes itself. Closing a picker without choosing must leave the boxes as they were.

At present a Map button click fills a call protocol in the edit context (armyMap, worldMap) with QLineEdit pointers and a list pointer. It runs the picker tool, then nulls those pointers because the boxes die with the dialog. The pickers read the boxes via numberInBox and write decimal text straight back. That couples the picker to widget lifetimes. It also leaves dangling-pointer risk if the clear is ever missed. I am moving to a request/answer shape. The dialog reads its boxes into a BattleMapRequest or WorldMapRequest and calls the picker. If it gets a point back, it writes it with QString::number so the boxes' own handlers apply their limits. A nullopt leaves the boxes untouched.

That means the dialog side, meaning this header and its users such as ArmyTableDialog, now parses box text. So numberInBox belongs here rather than in the battle map model, and the header needs QString. Its rule stays the same: the leading signed decimal number, 0 when there is none. The model's test of it should move to this side and still pin "12", "*5" giving 0, "" giving 0, "-3" and " 7x" giving 7.